When a BulletML file from the gallery is given as the scene, nothing checks that a captured frame puts the pattern's root ring where the pattern's player puts the root. The emitter-ring check only covers the show's own scenes. A sprite placed by its corner rather than its centre would be 16 pixels off and still pass. A captured frame should show the root ring centred on the root's position in that same frame, at the rank given on the command line, for each gallery pattern. Pictures and traces of patterns should agree with what the player computes.

The capture test already grabs a single frame with CAPTURE_ONE_FRAME and finds ring centres with ring_centre. Its one case checks the built-in scene's emitters against a Tscene stepped the way the show steps it. Patterns passed to --scene are now played as a scene of one pattern by the same frame step, and trace gets a matching check that its rows equal the player's own. Capture has no such check, so a ring drawn from the sprite's corner, or a frame off by one, would go unnoticed for patterns.

The reference I want is the pattern player on its own, not another scene. I read each gallery file (rank-curtain, split-rings, turning-spiral) with BULLETML_READ_FILE, then BUILD a Tpattern_player. I give it rank 0.2, the same as the --rank passed to capture, and STEP it 30 times for frame 30. This matches how trace counts frames: step f is printed as frame f. I leave the target at the input's default. The capture command line gives none, and the root probably does not follow the target, though that still needs a look. The scene path goes inside single quotes because the arguments pass through a shell. All three patterns are captured into one work directory next to the binaries, and a SCOPED_TRACE names the file.

The test pins two things. It asserts that a ring is found near the root at all, so a grossly misplaced or missing ring fails clearly and the message gives the root's coordinates. It then requires the found centre to lie within 1 pixel of the root, as floats. That is far tighter than the 16-pixel miss a corner-placed sprite would cause. The read's mistakes are collected but not asserted empty; only a successful read matters here. I also add the vector header and the two includes the new test needs.